The authoring tool's `record` command only makes word recordings, into sonidospalabras. Exercise lines can now carry a sentence with their word, and Tildora plays sentence recordings from sonidosfrases. `record` never makes those, so a teacher who writes sentences has no way to get their recordings from the tool. `record` should make every missing recording of an exercise file, both words and whole sentences, each into its own folder, under the user's content folder or under DIR with `--content DIR`. The help text should explain the word-with-sentence form that `make` accepts and what `record` now produces.

Today `runCommand` works out a single output folder by building a `ContentLocator` on either `--content` or `userContentFolder()` and asking it for `ContentFolder::WordSounds`. `record` creates that folder with `mkpath` and walks each file's lines. It skips a line that has no closed word field, has an empty word, or already has a recording according to `content.wordRecording(word)`. It reports a word that cannot name a file. For the rest it builds the spoken form with `withWrittenAccent` and has `WordRecorder::say` write `word.wav` at rate 125. Sentences never come into it, so the sentence folder the player and the voice panel now read stays empty unless a teacher records it by hand.

The rules for what a sentence recording is called and where it lives already belong elsewhere. `wordVoices` now derives a sentence through `lineSentence` and names its file with `ContentLocator::sentenceRecordingName`. It looks in the teacher's folder before the bundled one for both kinds, and keys its dedup on the kind plus the case-folded name. I could add a second loop to `record` that repeats those steps, but the two would drift, and `record` would end up disagreeing with the voice panel about what is missing. So I'll have the word-voices code hand back the missing recordings: each with the text to speak, the full output path, and the line it came from. `record` then just speaks each one. That also lets me drop the `stress.h` include here.

Because one run now writes into two folders, `record` needs the content root rather than the word-sounds folder. `runCommand` passes the `--content` value or `userContentFolder()` as it is. The single `mkpath` has to go, and something must create sonidospalabras and sonidosfrases beneath the root before writing. I still need to check whether the new helper or `WordRecorder::say` does that. If neither does, the first recording into a fresh folder will fail.

The unsafe-name check stays in `record`, since the helper probably skips such words the way `wordVoices` does, and a teacher should hear about them. It now runs on every line with a closed word field, not only on lines whose recording is missing. A word with an existing recording but an unusable name was never reported before and now will be, which seems right for a check. Errors from `say` must name the line the request came from, not the loop index, so the request carries its line. Dedup across a file now follows `wordVoices`: a word repeated in different case is recorded once. The same word alone and in a sentence gives two separate recordings.

The help text gains the `make` form "tú: ¿Vienes tú al parque?" and describes `record` as making word and sentence recordings into sonidospalabras and sonidosfrases, or into DIR/... with `--content DIR`.

A test should pin down several things. A file with a plain word and a word with a sentence yields one request in each folder under the given root, and the sentence request's spoken text is the sentence itself. A recording already in the teacher's or the bundled folder is not requested again. Case variants of a word are requested once. An unsafe word is reported with its file and line and counted as failed. An error on one line points at that line. All of this but the unsafe-word report, which `record` only reaches once `WordRecorder::missingTools()` finds nothing missing, can be tested through the helper without the speech tools installed.